The About window tells the clerk that data lives in "新客户信息.mdb" in the program's folder and that report layouts are in a "报表" folder there. That is no longer true. Jobs may be in a per-shop database file or on a database server, and reports sit in the shop's data folder. The window should name where this shop's jobs and reports actually are, so clerks back up the right things.

Right now AboutWindow takes only the workspace widget and its text is fixed. It points at the old .mdb file beside the program and a reports folder there. The window has no knowledge of which shop is open, so it can't say anything accurate. frmCorvale already holds m_shop, a common::ShopContext with jobTable and folder. I'll pass that into the constructor and build the sentence from it. That means the call in showAbout changes to hand over m_shop.

For the jobs location I want a clerk-facing phrase. A raw path or connection string won't do, and for a server it must never include the password. The store layer already has placeOf(location, engine) and isServerAddress, so I'll add placeOfJobs in the store layer. It picks PostgreSQL or SQLite and calls placeOf, and the About text and any other caller can share it. I'd rather not re-derive the engine inside the window. For the folder I use QDir::toNativeSeparators so Windows users see backslashes. The test should open About on a file-backed shop and check that Label1 contains 数据库文件“<jobTable>”, which confirms it names the shop's file and not the program folder.